Several test helpers repeat the same steps to get the point where a user would click a tree row: unfold every parent, scroll the row into view, then take its centre. The copies can drift apart. One shared way to do this is wanted, next to the other user-input helpers, so every test clicks rows the same way.

Today TestHeldInput::userClickNode takes the node's model index. It expands each parent from index.parent() upward, calls scrollTo, and clicks tree->visualRect(index).center() on the viewport. The same loop is copied in the click helper of the queued-click window and in rowOf. If a row is collapsed or off-screen, visualRect gives an empty or wrong rect, which is why every copy has to expand and scroll first. I move those steps into a userinput function that takes a QTreeView and a QModelIndex and returns a QPoint. That means the header needs forward declarations for QModelIndex and QTreeView, and the source file needs to include QTreeView.

The function returns a point and does not click. That keeps it usable with click, clickNow, or a caller like rowOf that only wants the position, and it fits MyTreeView, which probably derives from QTreeView. A top-level index has an invalid parent, so the loop simply does nothing for it. The existing tests that click nested nodes in collapsed branches should keep passing unchanged, and that is what pins down the behaviour.